When a source is read in place, its SHA-256 is only computed after the converter has finished, which costs a full second read of the file on the critical path. The source should be hashed while the converter runs, so large inputs finish sooner. The guarantee that what was hashed is exactly what the converter read must still hold.

Today `StagedInput::confirm(observe)` does three things in one call after the converter ends. For a copy it returns true. In place, it checks `source_.unchanged()`, then reads every byte through `readAll(observe)`, then checks `unchanged()` again. So the hash can only be taken afterwards. I want the reading to run on a thread of its own while the converter runs, on another processor and from the cache the two readings share. That means the read and the check have to be split. `readSource(observe)` reads the source in place and does nothing for a copy. `unchanged()` is true for a copy and otherwise asks `source_.unchanged()`. The caller joins the reader, then asks `unchanged()` once both readers are done. The earlier pre-read check of `unchanged()` is no longer needed. The read goes through the descriptor opened first, never the path, so it does not matter that the converter reads the path concurrently.

The header comment, the `ConverterRun` step 10 text and the `SourceChanged` note all need rewording, and the thrown-from list moves from confirm() to readSource(). Several edge cases need care. A run that fails early has to stop the reader at its next piece rather than hash the whole file. A read error must surface after the join. Tests should pin down three things. A copy reads nothing and reports unchanged. An in-place read delivers the bytes from the start. A replaced source reports changed and forces the rerun from a copy.